Exporting result sheets currently renders every chosen competitor's PDF in one call and returns them all together. All the PDFs sit in memory until the last is done, the caller can't write or report each sheet as it is finished, and one failure loses the whole batch. Sheets should be produced one competitor at a time, while the fonts are still measured only once for the whole export.

Today renderSheetPdfs takes the chosen slots, the languages and the options. It sets up an A4 portrait layout and a probe QPdfWriter writing into a QBuffer at PdfResolution, then builds a QtTextMeasurer and PageGeometry from it. It loops over the slots and collects a QList<SheetPdf> of slot and bytes, or returns nothing with the error. The measuring setup is the expensive part worth sharing. The single batch call is what forces everything to be built before the caller sees anything. I could add a per-sheet callback to the function, but an object that owns the measuring state is cleaner. The caller asks it for one slot at a time and decides what to do between calls.

The maker keeps the measuring writer, its buffer and the measurer in a private Measuring struct behind a unique_ptr. That keeps QPdfWriter and QBuffer out of the header, so it needs <memory>. The destructor must be defined in the source file, where Measuring is complete. I'll make the class non-copyable, since the measurer presumably refers to the writer it measures with. It holds Kilpailu and Tulokset by reference, so callers must keep them alive while making sheets. Languages and options are taken by value and default to empty. A slot with no language entry should probably fall back to the default language, which I still need to confirm. make returns nothing with the error when a PDF can't be written. The exporting caller needs rewriting to loop over its slots. A test should check that two make calls on one maker give correct single-sheet PDFs, and that a failure reports its error.